DeleteTree, when given an empty folder name, currently treats it as the current directory and deletes what it finds there. A caller passing an empty string by mistake could wipe out unrelated files. An empty name should delete nothing, and a test should prove it.

DeleteTree builds its search pattern by appending "*.*" to the folder and hands that to WideFindFirstFile. With an empty folder the pattern is just "*.*", which resolves against the current working directory, so the function starts enumerating and removing whatever lives there. The function relies on a trailing separator in the folder, and nothing guards the degenerate empty case. The simplest fix is to return early when folder is empty and write a line through SetupLog so the skipped call can be traced. Resolving "" to some other default would only hide the caller's mistake, so I prefer the refusal.

The test should reproduce the dangerous situation directly. I make a directory under the temp path, put keep.txt in it, switch the current directory there, and call DeleteTree(""). Then I restore the previous directory and check that keep.txt still exists. Restoring the directory before the assertion keeps other tests unaffected. Cleanup uses DeleteTree with the real path, followed by RemoveDirectoryA.